Python users have no way to find out how many filters the many-filter routines step together in their process. That number varies by machine: it depends on AVX2 support and on the VEXEL_CKF_BASELINE_SIMD environment variable. Without it, people benchmarking or reporting performance cannot tell which path ran. The module should expose a simd_tile_width() function that reports this width, along with clear documentation of the rules that decide it.

The module's function table, kFunctions, holds only field_tables today. The tile width is decided inside the kernels layer, and Python has no way to read it. That leaves users guessing whether AVX2 was picked up or whether the environment override applied. I plan to add a second entry built the same way as field_tables: a Params descriptor taking zero positional arguments, a body function, and a docstring produced by signature_doc. The body calls simd::tile_width() from the SIMD dispatch header and wraps the result with PyLong_FromLong in a Ref. If the allocation fails, it calls fail_python, the same error path the other bodies probably use. I prefer asking the dispatcher over recomputing CPU features or reading the environment variable from Python, because then the value always matches what the kernels actually use.

The docstring has to get the rules exactly right. The width is 4 with AVX2 and 2 otherwise. It is 1 when VEXEL_CKF_BASELINE_SIMD is 'scalar', and any other value of that variable gives 2. Results never depend on the width, and it is decided once per process. I still need to check that tile_width() really caches its answer and that the include path resolves. A test should confirm that the call returns an int in {1, 2, 4} and that repeated calls agree. Under a subprocess with the variable set to 'scalar' it should return 1, and with some other value it should return 2. The test should also check that passing any argument is rejected.